The metric/English conversion factors live privately inside the box design code. Port design and the upcoming port velocity work need the same factors, and copying them would let the values drift apart. I want one shared set of factors with the same values.

Today this file defines its conversion pairs (liters/cubic feet, centimetres/inches, millimetres/inches, liters/cubic inches) as constexpr doubles in an anonymous namespace. Each English-to-metric factor is the double-precision reciprocal of its metric partner, so a round trip multiplies by one up to rounding. The Factors struct here reads them. The port code already needs related constants, such as kMetresToCentimetres, and I am dropping its own local kPortEndCorrection. Keeping separate copies in each file invites two slightly different values for the same conversion.

I will move the constants into a shared header and include it here. I will not make them extern, because namespace-scope constexpr gives each file its own internal copy with no linkage trouble. The values must move digit for digit, or the reciprocal pairing breaks. The end correction probably belongs in that header too, and I still need to check it for clashes with names left in the anonymous namespaces. Tests should pin each factor's value and check that every pair's product is one within a few ulps.